The short solver gives only one answer for a cube. Users who want to compare alternatives have no way to see other short solutions. They might want a sequence that is easier to finger, or one with fewer quarter turns. Add a command under the Cube menu, "Find More Solutions...". It should offer several short solutions of the cube as entered, shortest first, each shown with its move counts. It should list the one the user picks so it can be stepped through like any solution.

Today the Cube menu has Solve to Pattern. That command runs the short solver and hands its single answer to ShowSolution. I want a sibling command registered next to it in AddSolveToPatternCommand, with its own object name so tests can find it. It should refuse unless m_nStep is 0, because the solutions belong to the cube as entered. It gets several answers through a multi-solution call into the short solver, with the cap at a dozen. It shows a wait cursor, since the first call may build tables. A failure result goes through ShowSolveFailure, as the single solve does. Each item shows the metrics from notation::FormatMetrics followed by the standard notation. A QInputDialog combo box lets the user pick, and the picked index maps back to the raw moves. Then ClearSolution and ShowSolution run. Cancel, or a choice not in the list, leaves everything untouched.

The test shuffles and triggers the action. It answers the modal box from a zero-delay timer by picking the last item. It checks that more than one item is offered and that each contains " HTM · ". It also checks that the leading HTM counts never decrease and stay at most 20. The cube must still equal what was entered, and the listed move count must equal the last item's HTM. Stepping Next that many times should leave the cube solved. Picking the last item, not the first, shows the index mapping really works.